A recording whose directory item carries a damaged time of day cannot be opened by the name the listing gives it. Such an item can hold hour 24 through 31, or minute or second 60 through 63, and an end time of 0xFFFFFFFF. The listing shows the fields two digits each, so an end of 0xFFFFFFFF appears as "31.63.63". The path parser, however, rejects anything beyond 23:59:59. Every name the listing shows should parse back to the same fields and open that recording, as already happens for damaged dates. The name should also pick that recording and not a sound recording beside it.

Today `valid_time_of_day` accepts only h < 24, m < 60 and s < 60, and the parser and builder check times of day with it. Dates are already handled more loosely. Months 0 and 13-15 and day 0 from damaged items are accepted up to `kRecPathMaxMonth` and `kRecPathMaxDay`, so that the listing's names round-trip. Times of day never got the same treatment. The bits of a packed date-time still hold hours up to 31 and minutes and seconds up to 63. A damaged item therefore gets listed as "24.00.00-00.05.00" or "16.00.00-31.63.63", and then `parse_recording_path` refuses that same string.

I will follow the pattern used for dates. I add `kRecPathMaxHour` = 31, `kRecPathMaxMinute` = 63 and `kRecPathMaxSecond` = 63, and widen `valid_time_of_day` to those bounds. I also document in the grammar comment and on `RecordingPath` that these fields are the packed fields as stored. One option is to normalise a damaged time, for example by turning 24:00 into the next day's 00:00. I reject that. It would give two recordings the same name, and a path could no longer be matched back to the stored item. Keeping the raw fields keeps the name, the parse and the build consistent with each other.

Opening a recording by its path also needs a comparison that does not normalise, so I am adding `recording_path_names`. It checks the channel first, and folder "000" matches any channel. Then it compares each start field against `vyr_time_hour`, `vyr_time_minute` and `vyr_time_second` of the packed start. It compares the end the same way only when `has_times` is set. It deliberately skips the date folder, because a recording running past midnight appears under the next day, and a recording with a damaged date appears under the day it is found on. Whatever lookup currently decides which item a path names probably needs to be switched over to this function. That still needs a look.

The tests should pin down several things. Bounds move from 24/60/60 to 32/64/64: names with 32 in an hour or 64 in a minute or second fail to parse, and the builder refuses them as well. This includes an end hour of 32, which was not tested before. Round-trip cases should cover start hour 24, minute 60, second 63, end 24.00.00 and an end of 31.63.63. On a built image, several damaged recordings should sit beside a sound one on the same channel and day. Each should be listed under its raw fields, parse back to them, and open to its own cluster.